When a Word export is killed partway through saving, the document body is left behind as a named temporary file in the private temp folder. A killed run should leave that folder empty, so the body should be written into the archive without ever having a name on disk.

Today ZipWriter can only pull a file's bytes by path: addFile(name, path) hands zip_source_file the encoded file name, and the library opens it at finish. DocxWriter::finishAsNew passes body_->fileName(), so the body has to exist as a named file until the archive is written. If the body is to keep no name, the writer has to take an open descriptor instead. I'll add an overload that takes an int fd. I dup it with F_DUPFD_CLOEXEC so the caller keeps its own handle, then fdopen the copy for zip_source_filep, which closes the file once it owns it.

The library reads from the file's current position, and the body has just been written, so I seek the copy back to 0 first. Because a dup shares its offset, this also moves the caller's position. If the dup, seek or fdopen fails, I capture errno, close the copy if I have one, and fail with the entry name and systemReason. If zip_source_filep returns null, I fclose the file myself and let add() report the error. The call in DocxWriter switches to body_->handle(). The body class probably needs to create its file unnamed, and that still needs a look. The export window test should check that the private temp dir is empty, hidden entries included, while saving is under way.